In the result grid with merged cells, clicking a merged cell selects every row of its block instead of just the row under the pointer. It should select only the clicked row, matching the current index and the click signal, and no selection highlight should show through the merged cell.

When `m_merged` is on, a press on a merged cell goes through `QTableView::setSelection`. That call probably widens the selection to the span's full area, so every row of the block ends up selected. The click handling already resolves to the row under the pointer, so the selection disagrees with the current index and with the click signal. I will override `setSelection`. When the rect's top and bottom fall on the same row and the view is merged, I will select that row from column 0 to the last column with the given command. In every other case I will defer to the base class: a drag across rows, no model, a row below 0, or no merging. This keeps range selection intact and only stops the span expansion. Selecting every column assumes the view works by rows, which is probably so but worth checking.

The view may already have painted the selection background under a merged cell whose first row is selected. The delegate clears the Selected and HasFocus states, but that alone does not remove the background. So the delegate will first fill the cell's rect with the palette's Base brush. The header also needs the new `setSelection` declaration. The test should check that `selectedRows()` holds exactly one index and that it is the clicked row.